Path expansion always rescans from the start after every replacement. A run expands a path for every file it writes, so this slow route is hit often. Path expansion should be faster wherever the result is certain to be the same, and the output must not change.

Today expandPath marks the text and searches again from the start after each replacement. Line expansion already has a one-pass route, analyseLine plus appendInOnePass, that falls back to rescanning when the plan says it cannot apply. I want paths to take that route too. The point that makes it valid is this: where one pass agrees with rescanning from a line's pair onward, it also agrees with rescanning from the start, because nothing before the pair holds a '%' and no value does. So I keep the old body under a new public name, expandPathRescanning, and make expandPath try the one-pass plan first. It falls back when the plan is not onePass or when appending fails.

There is one edge case to handle. stoppedAt is only filled on the fallback, which is probably correct because a successful one-pass expansion never stops early. The header needs a declaration for the new rescanning entry point. The existing random-line test should also check that expandPath and expandPathRescanning agree on every generated text for each action.